The LV2 build of Tessaline offers only the original room. A second, rate-true room now exists as a DSP class and is being exposed elsewhere, for example as a second VST3 processor. LV2 hosts should be able to load it too, as its own plugin under its own URI, next to the original. The original plugin must stay exactly as it is, so that existing sessions keep loading. The same ports, presets, state and panel should serve both rooms, because users expect the two to behave alike apart from the room model.

Today the module exports a single descriptor. `lv2_descriptor` returns `kDescriptor` for index 0 and null for every other index. Its `instantiate` calls `Lv2Plugin::create(rate, features)`, and that function builds the DSP object through a forward-declared `createPlugIn()`. Nothing in this path can pick a different DSP class, so the rate-true room cannot be reached from LV2.

I plan to give `Lv2Plugin::create` a creator function pointer instead of making a second wrapper class or subclassing `Lv2Plugin`. The ports, MIDI handling and state are the same for both rooms. Only the factory differs, and a plain function pointer is the smallest seam that also fits the way the VST3 `Processor` takes one. I'll add `instantiateAnyRate`, which passes `createAnyRatePlugIn`. Everything else in the descriptor stays the same: `connectPort`, `run`, the state extension data and the rest. `kDescriptor` becomes an array. `lv2_descriptor` then bounds-checks the index against the array length, so that index 1 returns the new room and index 2 and above still return null. The original stays at index 0 under `kPluginUri`. The new room registers under `kAnyRatePluginUri`.

Other code has to follow. The UI `instantiate` must accept either URI. The bundle generator has to write both plugin subjects in the manifest and in `Tessaline.ttl`, and mark the presets as applying to both URIs. The forward declaration of `createPlugIn` moves out of `Lv2Plugin.cpp` in favour of the room headers. A test should pin down three things: index 0 gives the original URI, index 1 gives the any-rate URI, and index 2 gives null. It should also instantiate each plugin at a rate other than 48 kHz and confirm it builds the right DSP object and runs.